Enemy classes such as Yukidaruma give only a kind number. Nothing says in one checkable place which kind range an enemy covers, which sprite sheets it needs, what objects it spawns, or whether it can be killed. Each enemy should carry those facts itself, so tooling and checks can read them, not guess them.

Today Yukidaruma exposes only kKind = 98. That it also answers to kind 99, draws from the Yuki enemy sheet, fires enemy bullets and can be killed is probably known only from its behaviour code or scattered tables. I want a compile-time record on the class itself, in the same shape as the other enemies I'm annotating in this pass: Yukinko, Armor, SabakuSaboten and the rest. So Yukidaruma gets a constexpr kFacts built from the shared ObjectKindFacts type, with the kind range {kKind, 99}, SpriteSlots::kYukiEnemy as the sheet, a kMakes array holding ObjectKinds::kEnemyBullet, and KindFlag::kKillable.

Keeping the facts beside kKind, not in one central table, means they are edited together and the range can reference kKind directly. It also fits the designated-initializer style the rest of the pass uses. I still need to confirm that 99 really is Yukidaruma's second kind and not another object's. A test should check that kinds in each kFacts range don't overlap between classes, and that every entry in kMakes is a real ObjectKinds value.